Two-dimensional CCITT fax coding (T.4 two-dimensional and T.6) slows down badly on some images, in both the encoder and the decoder. This happens when a row has many colour changes against a reference row with long runs. Finding b1 and b2 should cost little over a whole row, and the encoded and decoded bits must not change.

Today the encoder and the decoder each keep the previous row as a bitmap in `Reference`. Every call to `FindB1B2` rescans that bitmap with `FindDiff`, starting from a0. When a0 moves forward in small steps inside one long reference run, each call scans that same run again. The cost of a row can then grow with its number of codes times the run length. My plan is to store the previous row as its list of change positions instead, in `RefChanges`, built once per row with `ListChanges`. A cursor moves forward only, because a0 never moves left within a row, so the whole search for one row is linear.

Entries at even positions start black runs and odd ones start white runs, so b1 follows from the parity of the cursor against `color`. Three trailing `width` sentinels mean reading `k + 1` never overruns, even when the row has no changes. That same all-sentinel list stands for the all-white reference at the start of a strip. So the constructors and `Finish` have to set it up that way, and each row has to reset its cursor to 0. A test should round-trip mixed images and width 0, and check the encoded bytes against the old output.